The test sources don't match the formatting the project wants. Wrapped calls, single-line loop bodies and trailing-comment spacing are all laid out inconsistently. The files should be brought into line with the formatter's layout, with no change to behaviour, so that later diffs stay free of whitespace noise.

In this test, the EXPECT_EQ around the effEditOpen dispatch is wrapped after the void* argument. That leaves 0.0f stranded on its own line and the expected 0 on a third line. A wider column limit probably allows the whole dispatcher call to sit on one continuation line, with the 0 right after it. Other test files follow the same pattern: loop bodies move onto their own lines, long aggregate initialisers get one element per line unless they fit on a single continuation line, and trailing comments take a single space before the slashes. Regions under clang-format off, like the ScriptToInt and ColourByte case tables, keep their hand layout.

I'm not hand-editing a different style here. I'm reflowing the file to what the formatter settles on, so that a later run leaves the file untouched. Only whitespace and line breaks move. Tokens stay identical, so these assertions, including the view-is-null and VeSTRedraw-returns-zero checks, still mean the same thing. The test to rely on is the existing suite: it should compile and pass unchanged, and rerunning the formatter should produce nothing further.